The Kubelka–Munk mixing step exists twice in this file. Both MixtureLab and MixtureLabGradient build each band's absorption and scattering by the same method: the base's K and S plus each paste's K and S, weighted by its effective load. Because the two copies are written out separately, a change to one can quietly miss the other. The analytic gradient would then no longer match the colour it is meant to differentiate. I want one definition of how a mixture's per-band K and S are formed, used by both functions, with no change to numerical results.

Today both MixtureLab and MixtureLabGradient first compute effective loads through EffectiveLoad for the first `used` loads, where `used` is the lesser of count and kMaxLoadsInFit. Then, for each band, each starts k and s from table.baseK and table.baseS and adds effective[p] times the paste's k and s, looking the paste up by loads[p].paste. After that the two differ. MixtureLab clamps s only inside the division and may scale ks by ksScale. The gradient clamps s itself before dividing, because it goes on to need s for the derivatives. The accumulation step is identical in both, so that is the part worth sharing.

I'll pull it into a small inline helper in the file, above MixtureLab. It takes the table, the loads, the effective array, `used` and the band index, and writes k and s through references. Returning them as out-parameters keeps the helper cheap in the hot band loop and keeps it out of the callers' differing post-processing. I'm deliberately keeping the clamp against kLeastScattering and the ksScale multiply in each caller. Folding them into the helper would change the gradient's s, which must stay the clamped value. It would also blur the order in which MixtureLab clamps and scales. Summing in the same order preserves floating-point results exactly. That matters because the fit probably compares gradients against finite differences.

Nothing else needs to change, since the helper's signature is local. The caller has to fill `effective` before calling it, which both already do. For tests, I'd pin down bitwise-identical Lab output from MixtureLab with and without ksScale, and identical output from MixtureLabGradient. I'd also include a case where count exceeds kMaxLoadsInFit, so the truncation to `used` still holds.